Two of the script engine's var system functions do nothing today. A [var] tag with system=get_message_tags or system=get_font falls through to no handler, so the variable named by `name` is never set. Scripts that read back a message layer's current page (for example to save or replay it), or that offer the user a list of Japanese fonts, get empty results. Both should write their results as arrays under name.size and name.0, name.1, and so on.

VarSystem in CMainScript handles a chain of named system functions such as the file_crc one that formats a CRC into a string. Anything it does not recognise goes to m_varFunctions, and if nothing is registered there the call is silently ignored. get_message_tags and get_font hit that path, so their names stay unset. I am adding both as explicit branches. Font listing belongs in the text layer, so get_font calls CFontEnumerator::ListJapaneseFamilies with m_charset and the monospace and vertical flags. It then stores the family names as an array. I expect the sort order, uniqueness and '@' prefix for vertical names to be the enumerator's job, not this function's.

get_message_tags is longer, so it gets its own VarMessageTags. It looks up m_pageRecords by id and writes each recorded block through ToText. With allfont, it first puts in the fontRecords from m_textStates for the same id, so the font state the page started from comes first. An unknown id returns early and writes nothing. The catch-all test passes id="" and needs some output, so the empty id probably has to match a record, and that still needs a check. Tests should pin down that every system function answers. For fonts they should check that the list is sorted with no duplicates, that vertical=0 gives the same list as leaving it out, that each vertical entry is "@" plus the matching plain name, and that the monospace list is a subset of the plain list.